The Installation Type page of the wizard shows its heading, subheading and footer ("Click Next to continue, or Cancel to exit this program.") in English even when a translation is active. These strings should be picked up by string extraction so translators can localise this page like the others.

The Wizard_Panel_Local_Remote constructor passes "Installation Type" and the subheading to Wizard_Panel, and passes the footer to AddFooter, as bare literals. The extraction tool only collects strings inside recognised markers such as Tr or wxTRANSLATE, so these three never reach the catalog. Wizard_Panel and AddFooter probably run Tr on their arguments when they display them, but I still need to check that. If they do, the only missing piece is the marker. I wrap each literal in wxTRANSLATE and do not call Tr here, because wxTRANSLATE only marks the string and returns the literal unchanged. The base class then still receives the English key and translates it once. Calling Tr at the call site would hand it an already translated string to look up again.

The same marking belongs on the intro-file and licence panel titles and on the intro list's column headers. I also need to confirm that the extraction keyword list includes wxTRANSLATE. A test should extract the catalog and check that all three strings appear. Under a test locale, it should check that this page shows the translated heading, subheading and footer.